The SDL sound tests only check what the sound backend says about itself: the music device reports playing and at-end. Nothing shows that audio actually reaches the mixer's output. A piece could be "playing" while the synthesizer renders silence, or an effect could fire without a sample being heard, and the suite would still pass. We want a test that listens to the mixed output and confirms silence at rest, audible sound while a piece plays, and audible sound for an effect. We also want the music device's close, reopen and play cycle covered, including reopening a file that no longer exists.

Today the SdlSound tests run on the dummy driver and stop at state checks such as sound.device().playing() going false after a stop. SeesTheEndOfAShortPieceAfterItsPlayingTime plays a short MIDI piece and waits for atEnd. Neither looks at samples. So a broken synthesizer setup, such as a missing soundfont or a wrong format, would go unnoticed. I want to observe what SDL_mixer actually mixes.

SDL_mixer offers Mix_SetPostMix, a hook that sees each finished block of output. That is the most direct probe, better than adding an inspection API to SdlSound. I register a plain function that scans the block as Sint16 samples and keeps the largest absolute value in a std::atomic<int>, because the callback runs on the mixer thread. Reading the samples as 16-bit assumes the audio is opened in a 16-bit format; that probably holds but needs a check against how sound.audio() opens the device. A helper resets the peak to zero, then pumps the Qt event loop with QTest::qWait in 20 ms steps until a non-zero peak appears or a deadline passes. Polling with a deadline tolerates the dummy driver's timing without a fixed sleep. Before anything plays, I expect a 200 ms window to stay at zero. After PlayMusic(2) I allow 3000 ms, since the synthesizer may take time to start. After StopMusic and a 100 ms wait to let the piece fade out, I expect playEffect(2) to be heard within 1000 ms. I unregister the hook at the end so later tests don't inherit it. If an ASSERT bails out early, the hook is not yet set, because the only ASSERT comes before Mix_SetPostMix.

For the device, the restart path is close, then open, then play. After close, playing() must be false. After reopening the same path, play() should start fresh: playing, not at end, and length() still 0.1 within 1e-6. Opening a path that does not exist must fail and leave atEnd true. Removing the original file and reopening it must also fail, so the device truly reloads from disk instead of serving a cached copy. That may need the device's open to stop short-circuiting when the same path comes in again.

The test needs SDL_mixer.h and <atomic> included directly.